Debug logging of WSP requests hides the credentials on Authorization and Proxy-Authorization lines but prints Cookie lines in full. The phone's cookies end up in the debug log. Cookie values should be dropped with the header name kept, and the HTTP and ICAP log paths should decide in the same way which headers count as secret.

WSPRequestForLog walks the request text line by line. Today it only checks for Authorization: and Proxy-Authorization: with StartsWithNoCase. For those lines it keeps the name and the scheme, cuts the credentials, and then appends CRLF. Every other line, Cookie included, is copied unchanged. In the other logging code, AppendHeaderBlock had its own list of names plus a hide_cookie flag, so the two places could drift apart. I am moving that list into one shared helper, SecretHeaderName, which returns the canonical name or null. Both callers then use it, and cookie hiding is no longer optional.

For the two credential headers I keep the scheme as before. For any other secret header, the cookie ones, I write only the canonical name and CRLF, so the line ending does not follow the input. I also still need to check that SecretHeaderName matches names without regard to case, as StartsWithNoCase did. A test should give mixed-case Cookie lines and Authorization lines, and confirm the scheme stays, the values are gone, and ordinary lines pass through unchanged.